The config import-env command formats its "Added:" and "Changed:" summaries with a small hand-rolled helper that joins variable names with ", ". This duplicates what the formatting library already provides. I want the summary built with the library's own joining facility and the helper removed, keeping the printed output the same.

Right now `joinNames` builds a string by looping over the names and putting ", " before each one except the first. Its only callers seem to be the two success messages in `runConfigImportEnv`, and both already go through fmt-style format strings. `fmt::join` with the same ", " separator gives the same text for any non-empty list whose first name is not an empty string. The empty case doesn't come up, because both calls are guarded by `!plan.added.empty()` and `!plan.changed.empty()`. One thing to watch: the current loop decides whether to add a separator by checking `out.empty()`, so an empty-string name at the front would swallow the next comma. That is an edge case `fmt::join` handles more consistently, and it probably never happens with real variable names.

Using `fmt::join` means adding `<fmt/ranges.h>`, since `<fmt/format.h>` alone may not declare it in current fmt releases. I should check that `console::printSuccess` passes its arguments straight to fmt, so the join view gets formatted and not copied somewhere it can't be formatted. `namesJSON` stays as it is. A test should confirm that the output for several added and changed names still reads "Added: A, B" in order.